GdiObjectTable::Add and GdiObjectTable::AddStock each repeat the same locked sequence: take the next handle value, step the counter, store the entry. They differ only in the stock flag. Any fix to handle allocation has to be made twice and can drift apart. One shared path is wanted, with behavior unchanged.

Right now Add and AddStock each do the same things. They lock the recursive mutex, read next_ as the handle value, advance next_ by 4, and emplace an Entry into objects_. Then they return the value cast to a pointer. The only difference is the Entry's stock flag: false in Add, true in AddStock. I want one private helper, Insert(object, stock), that does the locked allocation and storage. Add and AddStock become one-line forwards that pass false or true. I also declare the helper in the class's private section beside Entry.

I keep the helper private and leave the two public entry points as they are. Callers already depend on those names, and a public bool parameter would be less clear at call sites. Only Insert takes the lock, and it takes it once, so forwarding doesn't change the locking. Handle values and their step of 4 stay the same. A test should check that Add and AddStock still return distinct handles that are 4 apart, and that the stock flag is recorded correctly for each.